Several C++ sources have drifted from the project's formatting style. The DesktopTerms test file is one of them: some calls and range-for headers run past the column limit. Alongside it, include blocks are out of alphabetical order, and a few wrapped expressions do not follow the house layout. I want these files brought back in line with the formatter's output. The aim is for a formatting check to pass cleanly and for later diffs to show only real changes. No behaviour should change.

In the DesktopTerms tests, two lines overflow the column limit. One is the range-for in NoReplacementLeavesAMacOnlyNameBehind, which lists the mac-only words ("macOS", "Finder", "System Settings", "this Mac" and the ⌘⌥⇧⌃ symbols) inline in the loop header. The other is the EXPECT_EQ that compares shortcutText for Ctrl+Comma against QKeySequence's NativeText. I wrap the word list onto a continuation line and move the expected-value argument to its own line. The strings, the symbols and the assertions stay exactly as they are, so the test still checks the same cases.

The same formatting pass touches other files. AppState.cpp has "DesktopTerms.h" sorted before "Clipboard.h", and the XdgAutostart test has <QFileInfo> before <QFile>. The CaptureServiceSource constructor call gets repacked. The alert.text and alert.buttons assignments get broken before the '='. The EditorToolbar zoom-in lambda and a few long EXPECT lines also get re-wrapped. I let the formatter's own layout decide these rather than hand-tuning each one, so a rerun leaves the files untouched. Nothing here needs a new test. The existing tests passing unchanged is the check, together with the formatter reporting no differences.